Text on the status panel spills past the panel's gold border. The name, descriptions and replace note are drawn at fixed widths, so long strings, especially Japanese ones, run off the right edge or over other elements. The replace button also overlaps the release button. Text should stay left of the border, ink included. Long lines should wrap or shrink, and the buttons should not overlap. Tests should be able to check, without drawing anything, that every panel text fits where it is shown.

Right now TextTexture::DrawString always locks the texture. It walks the UTF-8 string glyph by glyph through DrawGlyph, which clears the cell when clearCell_ is set and blits any glyph with rows, then unlocks. There is no way to learn how wide a line will be without painting it into the texture. So callers can't decide where to break or shrink, and tests can't check fit. Pen advance alone isn't enough either: a glyph's ink can reach past where the pen stops, and the border rule is about ink.

Rather than write a separate measuring routine that copies DrawString's decoding and full-width cell logic, I'll reuse that path with a measuring_ flag. While the flag is set, DrawString skips the lock and passes a null pixel pointer. DrawGlyph skips ClearCell and BlitGlyph when pixels is null, but still advances the pen and records the rightmost ink column, left + glyph.width, in inkRight_. The unlock only happens if something was locked. MeasureLine saves penX_ and penY_, seeds inkRight_ at the starting pen, draws, and restores both pens. It returns the advance and the ink-right offset relative to the start. DrawString returns early with no texture or face, so measuring needs a font just like Print. Since it still takes the library lock, it must not be called while that lock is held. A line with no ink gives inkRight 0.

Elsewhere, the panel gets wrap and shrink widths up to x 630, just left of the border at x 631. The notes start at the details box edge, the replace button moves down so it no longer overlaps, and the panel exposes its texts. Tests should pin that measuring leaves the pen and texture unchanged, that inkRight can exceed advance, and that every panel line's ink stays within the border.